The price-set code names the line-record fields it reads and writes as bare strings such as "HTL_PRS", "NETTO" and "VER_TP". A misspelt name, or a price field looked up as the wrong type, is only caught at run time, and then only if that path is exercised. Other code that works on the same passenger-line table is moving to checked field names. The price set's table of slots should name the same fields in the same checked way, so that a wrong name or a wrong kind of field fails to compile. Loading and writing price sets must behave exactly as they do now.

Today the price-set module keeps several constexpr tables of Slot<T>. Each Slot pairs a std::string_view field name with a member pointer into PriceSet. The tables are kAmounts, kRates, kFlags, kLetters and kResults. look_up walks a table and calls line.field(s.field) to collect FieldRefs. load_price_set then reads those refs in the same order: num for money and rates, text for flags and letters. write_price_set checks every result against the field's width and decimals before it writes anything, and a failure is reported as TooWide carrying the field name. The names exist only as string literals, so nothing ties "ZUSCHLAG_2" to a real column of the line table, and nothing says it is numeric.

Other code that writes the passenger-line table is starting to use named field constants from core/fields.h, such as core::pl::BCH_ART and core::pl::NETTO. I want this file to use the same constants. I make Slot carry a db::Field<core::PlTable, C> instead of a string, and I add the field kind C as a second template parameter. Money and rates take 'N', and flags and letters take 'C'. If someone pairs a character field with a Money member, or names a field from another table, initialising the constexpr array becomes a type error. That check is the point of the work. I could keep the strings and add a static check against the catalogue. But the others in the codebase are already moving to typed field constants, and a second mechanism would drift from them.

The field constant seems to hold a name and an index, and look_up will call line.field(s.field.name, s.field.index). I still need to confirm which overload of WorkArea::field takes those two arguments, and what the index means there. Most likely it is the field's position in the table definition, used either to skip the name search or to cross-check it. Either way, the FieldRefs must come out in the same order as before, because load_price_set and write_price_set consume them by position.

The loops in load_price_set change only in their spelled type, for example Slot<Money, 'N'>. The read calls stay num and text as before. In write_price_set, TooWide is built from std::string(kResults[i].field.name). That assumes name is something std::string can be built from, and I should check that in the Field definition. The message text must stay the same, since callers may show it. kResults keeps its order, and its last two entries are still written only under PriceWrite::All, so I leave the n bound alone.

There are a few edge cases. NETTO, VER_PROVX and the other results appear both in kAmounts and in kResults. They must refer to the same constant, and they do. The kind letters must match what core/fields.h declares for each field. If any field is declared with a different kind there, for example 'L' for a flag, the build will tell me, and I fix the table rather than the constant. I also must not reorder any array, because the FieldRef vector is indexed implicitly.

A test should load a line with known values in every slot and check each PriceSet member, so that order and kind are both covered. It should also check that a value too wide for a result field still yields TooWide with the same field name string as before. If compile-failure tests exist, a deliberately mismatched Slot, such as Money with a 'C' field, should fail to build.